When QOR_BENCH_ONCE=1 (the CTest run), the download benchmark still builds and serves a full 1 GiB file. That makes the CTest run slow, when it only has to check that the benchmark runs to its end. The CTest run should use a small file, while normal runs keep the full gigabyte.

At present the file size is a constexpr of one shifted left by 30. The setup writes one random MiB and then extends the file sparsely to that size, and the downloader fetches the whole thing. Only the round count reacts to QOR_BENCH_ONCE, so the data stays a gigabyte in every run. The other benchmarks are getting the same treatment through the shared helper qorbench::Size(Full, Smallest). I'll use that helper here too instead of reading the environment myself, so every benchmark decides what counts as the CTest run in one place.

Size returns an int, so I express the size in MiB: 1024 normally and 16 for CTest, shifted left by 20 into a std::uintmax_t. The value comes from a runtime call, so the constant can no longer be constexpr and becomes a plain const. I cast to uintmax_t before the shift, although 1024 shifted left by 20 would not overflow int either. The 16 MiB size still exceeds the one random MiB, so the sparse tail still exists. I need to make sure the rest of the setup uses kFileSize and not a literal 1 GiB, and the comment about sparse filling should stop saying "1 GiB". A test should show the CTest run downloading and checking the 16 MiB file to completion.